Today the compiler only accepts the complete preprocessed text as one string. The preprocessor has to finish the whole source, and then the compiler starts from the beginning, so the two stages run one after the other, and a large program sits in memory twice. We want the compiler to be able to start reading the preprocessor's output while the preprocessor is still writing it on another thread. The result must be exactly the same as compiling the finished text. Progress reporting and cancel must keep working, and memory use on large sources should stay bounded.

Right now CompileRun holds a std::string_view text_ and an index pos_ into it. Every lookahead helper checks bounds directly against text_.size(). That covers Peek, CharAt, Slice, AxisSuffixFollows, HasPrefix, AtEnd and the loop in SkipWhiteSpace. Because they only read, most of them are const. All of this assumes the whole text is already there. For streamed input, "fewer characters than I need" must stop meaning "end of text" and start meaning "wait for more unless the writer is done."

I plan to put one gate in front of all those bounds checks. Have(n) asks whether n characters from pos_ on are available. The fast path is a plain size comparison, so the usual case stays as cheap as today. When that fails, Have(n) calls Refill(needed). For a plain string source there is no stream, so Refill returns false and behaviour is the same as before. For a stream, Refill pulls chunks from the TextStream into buffer_ until it has enough, then repoints text_ at buffer_. It returns false only when Take says nothing more will come. Since Refill changes state, the helpers can no longer be const. That is a cost I accept rather than making the buffer mutable.

To keep memory bounded, Refill drops the part already consumed once pos_ reaches 1 << 20. It erases that prefix, adds it to base_, and adjusts both needed and pos_ to the new start. That shift breaks any code that compares raw pos_ values across a call that may refill. ProcessStatement does exactly that: it saves start = pos_ to detect "no progress." I am adding Position(), which returns base_ + pos_, and switching that check to use it. Other places that save and compare pos_ probably need the same treatment and are worth a look. ShowProgress also has to report max and position in whole-text terms, using base_ + text_.size() and Position(). The max then grows as text arrives, which is acceptable.

Edge cases need care. Slice and Drop must ask Have first so they can see text that has arrived but was not yet fetched. Slice can then still return fewer characters near the true end. AxisSuffixFollows needs one extra character beyond the suffix length, because the suffix starts one position ahead. Any text_ pointer taken before a refill becomes invalid, so no caller should keep one across a Have call. The non-stream constructor leaves stream_ null and base_ at zero, so nothing changes for that path.

Beyond this class, I need CompileStream sharing the try/catch outcome logic with CompileText. The preprocessor has to publish its growing output to the stream at each progress tick and at the end of Process. The two-pass driver needs to run the second pass on a thread that feeds the compiler. Tests should check that CompileStream over text fed in small chunks gives the same image, error text, row and column as CompileText. They should also cover a source larger than 1 MiB, so the discard path runs, and cancelling mid-stream.